Loading large DXF drawings spends too much time per entity, resolving the same layer and linetype names again and again and reading plain numbers and tags through general paths. Loading should get faster while every drawing still loads exactly as it does today.

Today the DXF filer keeps one bool per input group in m_consumed, so it only knows whether a group was consumed or not. I want it to tell apart a group that was read, one that was kept, and one that was skipped. A packed vector<bool> cannot hold that, so I am switching to one std::uint8_t per group. Symbol lookups by name seem to be repeated inside each caller. I am putting them behind a single findSymbol(tableId, name, createIfMissing). That way Impl can keep the last name found per table kind in its small two-entry cache, since consecutive entities usually name the same layer and linetype.

I am also passing a ResValueKind into parseItem, so it probably no longer has to work out the kind from the group code each time. Every caller of parseItem has to change, along with every place that reads or writes m_consumed. The cache needs care. It must match the name exactly as written in the file, the same way the per-table map does. With createIfMissing, a record created on a miss must end up cached and in the map. Tests should check that symbol resolution, the consumed and skipped bookkeeping, and the values read are all unchanged.